The A4 sheet-forming routine carries its own copies of work that other forming routines also need. That work covers preparing the sheet, with the frozen header row and the inserted A:B accounting columns and their font. It also covers adding the closing revision and title sheets and setting up printing, plus small helpers for yielding, merging column groups and checking rows for text. The copies can drift apart and make every fix twice as costly. A4 forming should use the same shared behaviour as the other routines, and its output should stay exactly as it is today.

FormingA4 currently does its own preparation. It sets the current sheet when one is passed, pulls attributes from the register, refreshes and activates the sheet, and selects row 2 to freeze panes. It hides zeros and inserts columns A:B. It then formats those columns: ISOCPEUR, size 11, orientation 90, centred, General number format, black font when bAccoFields is set and white otherwise. At the end it adds a page-revisions sheet, but only when the content sheets number more than two and bPageRevi is set, and it adds a title page when TitYes is non-empty. Then it calls PrintSetUpA4. The anonymous namespace also holds Yield, GroupColumns, MergeGroups (which takes the whole A4Layout) and RowsShowText.

None of this is specific to A4. Other clsKalvexForming routines need the same preparation and closing steps. Related files already move PutFirstUse, PutChangeCell, the plain-font block and the next-title-rows formatting into zk::forming. So I am moving the generic parts out of this file too. Yield, GroupColumns, MergeGroups and RowsShowText go to forming, and I pull in Yield, MergeGroups and RowsShowText with using-declarations. MergeGroups now takes the groups list rather than the layout, so it no longer depends on A4Layout, and the two call sites pass l.groups. I need to check that A4Layout::groups converts to std::vector<const char*> as the new signature expects. Once Yield lives elsewhere, the QCoreApplication include here can go.

The preparation block becomes one call on the class that returns the worksheet. It takes the document, the optional worksheet, the freeze row (2 here) and bAccoFields, which decides the A:B font colour. I keep fetching the Window afterwards, because FormingA4 still uses it for scrolling and zoom. The closing step becomes a call that returns the new page count, taking top, p, nFirstPageNumber + t, bPageRevi and bAccoFields. Printing goes through a shared routine with an A4 paper argument. I considered parametrising only the A4 helpers, but the sibling files are already heading toward forming-level helpers, so class-level shared steps fit better.

The edge cases are in the closing sheets. The revision sheet appears only when the content page count is greater than 2. Its page number used to be nFirstPageNumber + t + p - 1 after p was incremented, so the shared routine has to reproduce that from the base number I pass. It also has to keep the C2:Z35 border on the revision block, the 36-row block size, and the scroll to 36 * p before each closing sheet. The title page used nFirstPageNumber with no offset and depended only on TitYes, so I have to confirm the helper still reads TitYes rather than relying on t. The later V33 and Y33 values depend on the returned p, so that return value must count every closing sheet that was added.

Other callers of PrintSetUpA4 and any remaining local copies of these helpers in sibling files probably need the same switch. I still need to look across the forming sources for that. RowsShowText is no longer defined here, so its uses in this file now rely on the using-declaration.

A test should form an A4 document and compare the result with the current output. It should check the frozen pane at row 2 and the A:B formatting for both values of bAccoFields. It should check merged groups on rows 1–24 and on the continuation sheets. It should cover the revision sheet with two and with three content sheets, the title page with TitYes set and empty, the page numbers in V33 and Y33, and the print setup when bForPrint is set.